Messages that embed numbers or file names, such as "Error opening file '%1'" and the too-large limit text, are fixed English and never reach translators. They should be translatable in the same "Tessaly" context as the rest of the interface, so localized builds stop showing English fragments.

Today OpeningErrorText builds "Error opening file '%1'" with QStringLiteral. ImageReadStatusText does the same for the kTooLarge message, which fills in kMaxSurfacePixels / 1'000'000 and kMaxSurfaceSide. Since these are literals, lupdate never extracts them. I am wrapping the format string, placeholders included, in QCoreApplication::translate with the "Tessaly" context and leaving the .arg calls after it. That way translators get the whole sentence and can move %1 and %2 around. Translating the pieces separately and joining them would lock in English word order. I use translate rather than tr because these are free functions with no QObject. That also means adding the QCoreApplication include. How the \r separator and `why` get joined stays as it is.

Other parameterized strings elsewhere get the same treatment with the same context. Fixed literals like "unsupported format" are probably handled on their own path, so I am not touching them here. A test should check that, with no translator installed, the output still matches the old English exactly, numbers and file name included.